When the command-line tool loads and generates, its errors and warnings on standard error do not say which input file they concern. It also prints no summary of what the generation did. Errors and warnings should name the input file, and a short generation summary with its warnings should follow generation, so batch runs and logs stay readable.

Today CliDialogs::show records every message, marks showedError_ for errors, and writes the text to err_, with the title first for error boxes. Nothing ties the text to an input file. LoadAndGenerate returns nothing and generates without reporting what happened. I want LoadInput to hand the input path to the dialogs. Every non-information line then gets that path as a prefix, but only when the path is set. The generation summary should reach standard error too. Sending it through show would put it in messages_ and could set showedError_, which would make the summary count as a failure. So I give the summary its own note path that writes the prefix and the text and nothing more. One private writePrefix helper serves both show and note.

LoadAndGenerate should return false when loading failed with an error. Its callers probably need a look to see how they use that result. Tests should pin down several things. Information lines carry no prefix. Errors and warnings carry the file name. Noted summary lines stay out of messages() and never set showedError().